Every buffered paint creates a new memory device context and a screen-compatible bitmap for it, then destroys both when the paint ends. That setup costs more than most paints do. Under Wine it is especially slow, because each creation asks the server about the display. This makes window painting sluggish.

Buffered painting should reuse off-screen resources from one paint to the next. A paint started while another is still running on the same thread must still work. After each paint, the target and off-screen contexts should be left in the state they were in before it, and text should keep using the window's font.

Right now the OffscreenBuffer constructor calls CreateCompatibleDC and CreateCompatibleBitmap on every paint, sized to the area with a minimum of one pixel. It selects the bitmap into the new context and copies the target's current font into it. The destructor undoes all of that and deletes both objects. PaintScope also selects the window's WM_GETFONT font into the paint DC, which is only there so the buffer can pick it up from the target, and restores the old font before EndPaint. So each WM_PAINT costs two object creations, two deletions and several selections. Under Wine the creations are the slow part.

My plan is to keep one memory DC and bitmap per thread in a thread_local ThreadBuffer. I make it per thread rather than a single global because GDI DCs belong to the thread that uses them, and per thread needs no locking. The bitmap only grows. When a request is wider or taller than what I have, I allocate max(width, width_) by max(height, height_), so switching between a wide window and a tall one does not keep reallocating. On the first bitmap I remember the DC's original selected object. On later growth I just delete the previous bitmap once the new one is selected. The destructor reselects the original bitmap before deleting anything. If allocation fails, Acquire returns nullptr and the caller falls back.

The tricky case is nesting. A paint can trigger another paint on the same thread, for example when painting a child synchronously or sending a message that paints. The shared buffer can't serve both, so a busy_ flag makes Acquire return nullptr while the buffer is held. OffscreenBuffer then takes the old path with its own DC and bitmap. Its destructor tells the two paths apart by whether it owns `bitmap`: if not, it calls Release; if so, it deletes as before. Acquire also fails, rather than leaving busy_ set, when CreateCompatibleDC or CreateCompatibleBitmap fails, which covers a possible leaked-busy state.

Because the DC now outlives each paint, any state a paint leaves on it would leak into the next paint. That includes the font, viewport origin, colours and background mode set through GdiPainter. Restoring only the font, as the code does now, isn't enough. I bracket each use with SaveDC and RestoreDC using the saved level, and do the font selection and SetViewportOrgEx after the save so both are undone. This applies equally to the fallback DC, which then only has to reselect its old bitmap.

The font should be passed in explicitly instead of being read off the target. PaintScope sends WM_GETFONT and hands the result to BufferedPainter, which stops it modifying the paint DC at all. Its oldFont field and the restore in its destructor go away. PainterOnDeviceContext reads the target's current font with GetCurrentObject, which keeps its behaviour the same. A null font simply leaves the DC's default. The copyTarget BitBlt and the final blit only touch the requested area, so a bitmap larger than needed is harmless: stale pixels outside the area are never shown, and PaintScope fills the client area first anyway. Any other caller of the BufferedPainter constructor needs the new font argument, and that still needs a check across the project.

A test should cover three things. First, two successive buffered paints of different sizes both blit correctly, and the second paint starts without state left by the first, such as a changed text colour or font. Second, a painter created while another is alive on the same thread works and does not corrupt the outer one's output. Third, creating a larger area after a smaller one grows the buffer, and a smaller area after a larger one does not reallocate.